The VcNetManager tests hold the home request on the back-end with a fixed delay, anywhere from 500 to 3000 ms, so that the progress view, a cancelling tap, session invalidation or a destroyed screen can be checked while the request runs. That makes the tests depend on timing. On a slow or loaded machine the delay can run out before the checks happen, and every run waits out the full delay. We want each test to hold the request until it explicitly lets it go, so the test decides when the reply arrives and the results do not depend on the clock.

Today each of these tests registers a fault on "/pzt/index" with a `delayMs` and a `times` count, then inspects the manager while it believes the request is still out. That belief is only a guess. In ProgressViewCoversTheScreenWhileAShowingRequestRuns the hit-testing of the HUD has to finish within 1500 ms. In InvalidatingWithoutCancellingLetsRequestsFinish the window is only 500 ms. If the machine stalls, the reply can arrive first, the HUD disappears, and the test fails for reasons unrelated to the manager. In the other direction, each test always pays the full delay before its final `runUntil` can succeed.

The fixture already has a hold facility. The other screen, profile, home and analytics tests are moving to it: `holdRequests` returns an id, `heldRequests(id)` counts the requests currently parked, and `releaseHeld(id)` lets them through. I'll use that here instead of inventing a longer delay or a polling loop of my own. A longer delay would only move the race, and a hold ties the reply to an explicit point in the test.

For ProgressViewCoversTheScreenWhileAShowingRequestRuns and ATapCancelsOnlyTheCancellableRequests I swap the delay for `holdRequests` with `times` 2, keep the id, and call `releaseHeld` just before the `runUntil` that waits for the completions and for `hud()` to become null. In the tap test the cancellable request should end on its own through cancellation, and the held reply only frees the kept one. So the check that the HUD is still on screen for the kept request no longer depends on any timing margin.

InvalidatingMidRequestCompletesEachRequestOnce cancels its tasks, so nothing there needs the held replies back. I'll register the hold without keeping the id. Whatever stays parked should probably be cleaned up by the fixture's teardown, and I still need to confirm that the fixture actually clears held requests between tests. Otherwise a leftover hold could swallow a later test's "/pzt/index".

InvalidatingWithoutCancellingLetsRequestsFinish needs an extra step. Before releasing, I wait until `heldRequests(held) == 1`, with a message saying the request still goes out. That turns the point of the test into an assertion: invalidating without cancelling must not stop a request that was already submitted. Only after that do I release and expect a successful outcome. Without that wait, a release could run before the request reached the back-end, and the hold would then park the reply with nobody to free it.

In AScreenDestroyedFirstIsNeverTouched the hold is set up inside the case loop, one per iteration with `times` 1. I release it after the owning screen is reset and confirmed expired, so the reply is guaranteed to arrive after the screen is gone, which is the ordering the test claims to check. Each iteration gets its own id, so the holds do not mix across cases. Together these tests should pin down the same behaviour as before (HUD coverage, selective cancellation, single completion, finishing after invalidation, and a dead screen left alone), now with the order of events fixed by the test rather than by timing.